The engine reads and writes several small little-endian binary formats: the 24-byte config.dat, the save file, and the layouts.bin data. Each reader and writer carries its own private copy of the same 16- and 32-bit byte packing and unpacking helpers, and the copies differ in naming and style. This duplication invites drift, where a fix or a signedness detail lands in one copy and not the others. I want a single shared place for little-endian integer encoding that all these formats use. The on-disk bytes and decoded values must stay exactly as they are today.

The config encoder and decoder currently define four anonymous-namespace helpers, Put16, Put32, Get16 and Get32. Each takes the ConfigBytes array and an offset and packs or unpacks a signed value in little-endian order. EncodeConfig uses them for driverType, the two volumes and the reserved16 and reserved20 fields. DecodeConfig reads the same fields back and clamps the volumes to 0..kMaxVolume. The save-file code has its own PutU32, PutI32, GetU32 and GetI32 that take a raw byte pointer, and it packs the 16-bit current profile index inline. The layout bank has its own ReadI32. These are three separate implementations of the same thing, and nothing ties them together.

I plan to put the helpers in one shared header, engine/platform/little_endian.h, in namespace bv. It will hold pointer-based PutI16, PutI32, GetI16 and GetI32, and probably unsigned variants. I am choosing pointer-based signatures over the config file's array-plus-offset style. The save and layout code already work on raw pointers into larger buffers, and a ConfigBytes-specific signature would not fit them. The config call sites then become b.data() plus the offset constant, which reads almost the same and removes the type coupling. Because the config and save code already sit inside namespace bv, they can call the helpers unqualified. The layout bank's anonymous namespace is at file scope, so it will need explicit bv:: qualification.

Semantics must not change. The old Get16 casts to uint16_t before int16_t, so 0xFFFF decodes to -1. The shared GetI16 has to do the same, or a negative driverType or reserved field would read back wrong. The old Get32 assembles the value in uint32_t before the signed cast. That avoids shifting a promoted int into the sign bit, and the shared GetI32 should keep that care. DecodeConfig's zero-filled copy of short input and the volume clamp stay untouched. Because GetI32 returns int32_t, std::clamp still gets matching argument types with the int literal 0 and kMaxVolume, which is declared int32_t, so this still compiles cleanly.

Beyond this file, the save encoder replaces its inline two-byte write of store.current with PutI16, and the decoder replaces its inline read with GetI16. That depends on store.current converting cleanly to int16_t, which probably holds since it is compared against kNoProfile and kProfileCount as an int16_t. The layout bank's LoadBinary switches from ReadI32 to bv::GetI32. The new header also needs to be added to whatever build listing tracks platform headers, if there is one.

A test should pin the helpers directly. Round-trip boundary values such as 0, -1, INT16_MIN/MAX and INT32_MIN/MAX, and check the exact byte order, for example 0x12345678 encoding as 78 56 34 12. Existing config round-trip tests should still pass. I would add a case that decodes a negative driverType and a volume above kMaxVolume from raw bytes, to confirm sign handling and clamping survive the switch. A byte-level comparison of an encoded save image against a known fixture would guard the profile index write as well.